The simulated modem used in tests blocks inside its writes. When the pseudo-terminal toward the client, or the bridge socket toward the host, is full, it keeps spinning the Qt event loop from inside the write until the bytes fit. That re-enters the event loop in the middle of handling a read, timer or bridge event, so ordering and state can go wrong, and a big burst stalls everything. The modem should never wait inside a write. Whatever the line does not take at once should go out later, whole and in order, while the event loop keeps running. Its idle state should also count bytes that are still waiting to be written.

Today every outgoing byte goes through writeAll(fd, bytes). It loops on ::write, and on EAGAIN or EINTR it calls QCoreApplication::processEvents for up to 5 ms and tries again. Any other failure makes it return quietly. It is called from readReady (echo to the client, and forwarding to the bridge once connected_), from writeDue (scheduled answers), from sendToClient, and from bridgeReady (host data to the client). So any of these handlers can end up nesting the event loop: readReady can run again while it is still inside readReady, timers can fire during a write, and the bridge can be read or even closed underneath. That is the real problem. A full pty is simply a normal condition when a lot of data is pushed and the reader is slow.

I want a small per-descriptor outbox: the fd, a string of queued bytes, and a write QSocketNotifier that is created lazily. Sending appends to the queue and tries to flush. Flushing writes as much as the descriptor takes. It retries right away on EINTR, stops on EAGAIN, and on any other error drops the rest, because the far side is gone, just as writeAll used to give up. Then it erases what went out. If the queue is empty, the notifier is disabled. If not, the notifier is created if needed and enabled, and it flushes again when the fd becomes writable. Because everything goes through the queue, later sends line up behind earlier ones, which keeps bytes in order. I could make the call sites check for pending data themselves, or keep writeAll and just remove the processEvents call. The first spreads the logic into five places. The second would either busy-loop or lose data.

There are two outboxes: toClient_ for master_, set when the pty opens, and toHost_ for bridge_, set in startBridge after O_NONBLOCK. The notifier's lambda captures the Outbox by reference. That is fine because both are members of SimModem, and the notifier is owned by the outbox it points at. Whenever a descriptor closes, its outbox has to be torn down first. closeOutbox resets the notifier, clears the queue, and sets fd to -1. I call it in hangUp before closing master_, in bridgeReady before closing bridge_ when the host goes away, and for both in the destructor. A write notifier must not be left alive on a closed or reused fd. send returns early when fd < 0, so anything sent after a hang-up is dropped instead of written to a stale descriptor. closeOutbox needs no instance state, so it can be static.

The QCoreApplication include is no longer needed. idle() in the header should now also require toClient_.queued to be empty, because tests that wait for idle mean "everything is on the line", not just "no answer is scheduled". toHost_ is left out of idle on purpose. Its meaning is about the client side.

One edge case: flush re-enabling the notifier from inside its own activation is fine. Another: a partial write followed by EAGAIN keeps only the unsent tail. The `at` offset makes sure the erase removes exactly what was written.

The test should open the device raw and non-blocking, then push about a megabyte through sendToClient followed by a short marker. Right after that, idle() has to be false, since a pty cannot hold that much. The test then reads while waitUntil runs the event loop, and checks that the received bytes equal the payload plus "end", exactly and in order, and that idle() becomes true afterwards.